When the host program selects a locale that uses a decimal comma, profile and template files get written with commas instead of decimal points. Reading the numbers back then goes wrong. Saved and loaded numbers should always use a "C"-locale decimal point, so files stay portable and round-trip correctly whatever locale the host has chosen.

Right now WriteProfileDouble formats with snprintf and "%lf". That call follows the global locale, so under a decimal-comma locale -1.5 comes out as "-1,500000". The read side has a matching problem: ScanDouble and the sexagesimal scan fall back to sscanf for unusual inputs, and sscanf is locale-dependent too. One option is to switch the global locale around each call, but that is process-wide and would interfere with the host. For writing, I'll use std::to_chars with chars_format::fixed and a precision of 6. It is locale-independent by definition and gives the same six decimals that "%lf" gives in "C". I'll leave one byte of the buffer for the terminator and null-terminate at the pointer it returns.

For reading, I'll keep sscanf but wrap the fallback calls in a thread-local uselocale to a cached "C" locale_t, then restore the previous locale. This keeps the results identical to the C library's for hex, infinities and out-of-range input. The header comments should say "C" locale.

The tests should run under a comma locale, and skip if none is installed. They should check that "1.5" and hex floats parse, that "1,5" reads as 1, and that a saved template contains "ConvOffset=-1.500000" and loads back exactly.